The trailing comments in TNodeDataItem are aligned with runs of extra spaces, which breaks from the rest of the codebase as it moves to one formatter-enforced style. Every member's comment should follow exactly one space after its semicolon, so the formatter reports no differences and future diffs stay clean.

TNodeDataItem holds Data, Text, ParentId, Id, ExtraText and Checked. Each member carries a trailing comment, and all but Checked's are lined up in a column by padding with spaces. A formatter run leaves exactly one space before a trailing comment. The same normalisation is happening across the project, for example the comments in TMeasureNode and the `// nothing: a new row follows` comment in TFmOrgRegCard. Hand-aligned columns also have to be re-padded whenever a longer member is added, which creates noisy diffs. So I am collapsing the padding to a single space and not keeping the alignment through formatter settings.

This is whitespace only. No names, types, default values (Checked stays false) or comment text change, and member order stays the same, so layout and every use of the struct are untouched. No behaviour test applies. The check that matters is that the header compiles unchanged and that running the formatter over it again produces no output.